When a stress stage fails, its last message box only says "Error occured", or on a repeated reason "Error occured: <reason>". It names neither the stage nor the model. If both stress stages fail, the user cannot tell which stage failed on which model. Every failed stress stage should close with one message that names the stage, the model and the reason.

Today a StageFrame can carry lastreason, a pointer into RunState. runstage uses it to skip a reason that the previous stress stage already showed. It then appends the reason to the first closing message only in that repeated case. The first stage therefore shows the reason as a bare message box followed by a plain "Error occured", and the second shows "Error occured: <reason>". Neither names the stage or the model, and the two stages report differently. I could keep the dedup and just add names, but the shared state is the real cause of the uneven reports. I'd rather drop lastreason from StageFrame and RunState. In its place the frame gets a closingmodel string, which stressframe fills from rs.modelbase, so stressframe can take a const RunState.

In runstage, when closingmodel is set and closing is not empty, the reason is not shown on its own. The first closing message becomes "<closing> in <banner> for the model <model>", followed by ": <reason>" when the reason is not empty. The later closing messages are shown unchanged. Tests should check that each stage's closing message carries its own stage and model, and that the missing-file text appears once per stage and no more. They should also check the exact number of message boxes.